Rebuilding the search tables, for example during a restore, runs as one silent step with no sign of progress. It can take a while on a large database. Callers want to hear as each table or summary finishes, as "n of m", so they can show progress.

Right now `createSearchTables` runs `definitionsSql()` in one `db.exec`. It then creates `searchState` and writes the current signature. Because the whole build is a single statement batch, nothing can report between tables. The definitions already come from `searchTables()` and `searchSummaries()`, with `searchTableSql` and `summarySql` producing each statement. So I can run them one at a time and count after each. The total is the size of both lists added together.

I'm adding an optional `std::function<void(std::size_t, std::size_t)>` parameter that defaults to empty in the header, so existing callers keep compiling. When it is empty, no call is made. The header needs `<functional>`. I should probably check that `definitionsSql()` isn't just those statements plus something else, such as triggers, that I would lose. If it is, the order or contents must match. A test should check that the callback sees 1..count in order, that the last value equals count, and that the tables come out the same as before.